The main window class is still called TQuillon1 and lives in a header named quillon1.h. The options dialog is likewise TSetOptn1 in setoptn1.h. These names are opaque. A reader of the history code, the tree models or the tests cannot tell from TQuillon1::FormatDate or TQuillon1::ballPicture that these belong to the main window. I want the main window class and its header to carry a plain descriptive name, and the same for the options dialog. Every user and every test should follow the new name, and behaviour should stay exactly as it is.

Today the history tests in this file include "mainwindow/quillon1.h" and call static helpers through TQuillon1. FlopDate turns a QDateTime into a digit stamp, which stays plain year plus two-digit parts. FormatDate turns a stamp into month/day/year text, so "20160305" gives "03/05/2016" and an empty string gives "//". The tests also compare the tree's decorations against calendarPicture and ballPicture. Production code reaches these helpers the same way. The history model's dayData and pageData use them for day text and icons, the lists tree uses ballPicture as its fallback icon, and the history, address and picture source files define member functions as TQuillon1::.

The problem is only the name. TQuillon1 says nothing about what the class is. I am renaming it to MainWindow and the header to main_window.h, next to the other mainwindow/ headers such as history_model.h. I considered a typedef or an alias header that keeps quillon1.h around. Two names for one class would just carry the confusion on, so the rename goes through everywhere at once. TSetOptn1 and setoptn1.h become OptionsDialog and options_dialog.h in the same sweep for the same reason.

I am keeping the global instance pointer Quillon1 and the widget member names as they are: Edit1, GoBtn, TreeView2, Label2 and the rest. The tests lean on those heavily, through Quillon1->Edit1->setEditText and Quillon1->GoBtn->click(), and renaming them belongs to a different change. The method names FlopDate, FormatDate, InStrRev and the picture functions also stay, so the only token that changes at call sites is the class qualifier. Some call sites get longer after the rename. The two places in this test that build today's date from FormatDate(FlopDate(currentDateTime())), and the ballPicture helper in another fixture, then need rewrapping to stay within the formatter's line width. That is pure formatting. In one picture source file the include of the class's own header sits above the Qt includes, and it should move below them to match the other files.

Beyond what is listed, I still need to look for every remaining mention of TQuillon1, TSetOptn1, quillon1.h and setoptn1.h. That means build files that list sources, moc-related names, any forward declarations, and comments. The header's include guard and the class declaration itself also change, and any file that holds a reference such as TQuillon1& q = *Quillon1 now spells MainWindow&.

The tests should keep pinning exactly what they pinned before, now through the new name. FlopDate still produces the same stamps, including a three-digit year written without padding. FormatDate still handles full stamps, date-only stamps, year-only stamps and empty input. The history tree nodes still carry calendarPicture and ballPicture. InStrRev still returns one-based positions and -1 when the character is absent. No expectation changes, so if these compile and pass unchanged in meaning, that shows the rename is behaviour-preserving.